When the Qt toolkit shows a form, the window overwrites every model's change callback, on the form and on each control. Anyone who had subscribed before that, such as another renderer or a test, stops hearing changes while the window is open. When the window closes it sets the callbacks to null, so the earlier subscriber is lost for good. Earlier subscribers should keep hearing model changes while the window is shown and should still be subscribed after it closes. This matters because more than one party has to be able to watch the same model.

Today the FormWindow constructor assigns `control->on_model_changed` for each control kind to a lambda that only calls the widget's `sync()`. It sets `form.on_model_changed` to call `sync_form()`. The destructor nulls the form's callback and each control's callback. That is fine if the window is the only listener. Since `on_model_changed` is a single std::function and not a list, whatever was there before is silently replaced while the window is open and erased when it closes.

A full multi-listener mechanism on the models would be a larger change to the model types. I want to keep this inside the window. I'll chain instead: save the old callback, have the window's lambda call the old one first and then sync. The destructor then puts the old one back. I'll store `previous_form_subscriber_` and a vector `previous_subscribers_`, one per control, pushed in the same order as `widgets_`, so that restoring by index matches. This assumes `widgets_` gets one entry per control in that same loop order, which I should confirm. An empty old callback has to be skipped, hence the null check. Restoring moves the saved function back, which means a control that had no listener ends up null again, as it does today.

The test should subscribe a counter to `form.txt` before showing the window. During the display, setting `Text("während")` should bump the counter exactly once, update the QLineEdit, and produce the "Change [während]" event. After close, a control with no prior subscriber (`lst`) should be back to null. `txt`'s callback should remain, and a later `Text("danach")` should reach it once.